The command-line CW tool reads its keyer settings straight out of the ini file with its own section and key names and defaults: the CW speed, the CW timing ratios and the PTT delay. That duplicates knowledge the main program keeps elsewhere. It can drift from what the GUI reads, and it says nothing when a stored value is damaged. The tool should read the same settings the application does and report bad entries on stderr.

Right now the cw tool calls ini.readInteger on "KeyerStatus"/"CWSpeed" with a default of 20 and on "_PortSetup"/"PTTDelay" with a default of 200. It takes the timing ratios from CWRatios::Load. The keyer window is moving to typed settings objects. Its Load fills a KeyerStatusSettings and an Options, and its port setup takes a PortSettings. Once that happens, the tool would be the last place with raw keys and its own defaults, so a changed default or key could split the two.

I'll load KeyerStatusSettings for the speed and pass status.cwSpeed as the fallback to takeSpeed, so --speed still overrides it. Options gives cwRatios for SetTiming, and PortSettings gives pttDelay. Options::Load returns a list of warnings for damaged keys, and I'm assuming PortSettings::Load does too. I'll join the two lists and send each line to err. I won't add a second loader for ratios alone, because that would rebuild the duplication. The only new include needed here is for the two settings headers. A test should check that a stored CWSpeed and PTTDelay reach the keyer, that --speed still wins over the stored speed, and that a damaged entry produces a warning line while the tool carries on with the default.